A process that opens the shared log file while another process holds its semaphore lock for a long time cannot join. Today, attaching waits for that same lock, so the newcomer times out and fails to set up its lock at all. A new writer should join at once, whatever the current holder is doing. If the set is removed while it joins, its next lock attempt should still work.

Right now `attach()` finds or creates the semaphore set. It then does one `timed_semop` that takes `kLockSem` and raises `kUsersSem` together, with a wait of `kLockWaitMs`, and unlocks straight after. It takes the lock only so that counting itself as a user cannot race with the last user removing the set, which happens under the lock. The cost is that a long holder makes every newcomer wait, and past the timeout `attach()` returns false. I want to raise `kUsersSem` alone with a plain `semop`, which does not wait on the holder. Raising it inside the lock wait would keep the same delay.

The race then moves into `lock()`. The last user may remove the set between our join and our first lock. In that case `timed_semop` fails with EIDRM or EINVAL, and `lock()` should call `attach()` to find or create a fresh set and try again. I bound that at 5 attempts. Any other errno, including a plain timeout, still returns false as before. `attach()` should also retry on EINTR, since a bare `semop` can be interrupted, and that retry stays inside its existing 20-attempt bound. `pid_` is set only once a join succeeds. Tests should pin down two cases. A second process attaches quickly while the first holds the lock past `kLockWaitMs`. A newcomer whose set is removed right after it joins still gets the lock on the new set.